The console input layer waits a fixed escape-pause interval before deciding that a partial key sequence is complete. That pause should be adjustable per decoder, for example for slow serial links or users who want a snappier lone Escape. The pause check and the reported wait time should both honour it.

Today two places hardcode ESC_PAUSE_MS. SettlePause calls Decoder.Timeout() once the decoder reports a partial sequence and at least that many milliseconds have passed since LastInputMs. ConsoleInputWaitMs tells the caller how long to block: -1 when nothing is pending, 0 once the pause has elapsed, otherwise the remainder. Because the constant is baked in, a configurable pause on the decoder would have no effect. I'd have both sites ask the decoder through a PauseMs() accessor, so the decoder stays the single owner of the value. Threading a separate global through would risk the two sites drifting apart.

In the wait calculation I compute the remainder in uint64_t before narrowing to int. Otherwise a configured pause could be mixed with a truncated elapsed time. The decoder side needs the accessor and a setter, plus probably a default equal to the old constant. Tests should check that a partial sequence times out exactly at the configured pause and not before. They should also check the wait value returned just under and at that boundary.